When I right-click entries inside a zip archive, the context menu does more than add the Archive submenu. For a single file it also puts a View command and a separator in front, and only when a QuickView.exe sits next to the module. The menu then looks different from one machine to the next, and the host's own items move around. I want the handler to add only the Archive submenu (Extract, Comment, Test) at the position the host asks for, and nothing else. The host's items before and after it should stay where they are.

Today `ZipCommands::AddMenuItems` starts a cursor at `position`. If `canView()` is true it inserts a View item with id `kView` (30401) and a separator there, then inserts the Archive popup after them. `canView()` needs exactly one selected item that is not the parent entry, a folder or the archive root. It also needs a `QuickView.exe` found through `fs::getAttributes` in the same directory as `support::ownFileName()`. `QueryCommand` has a matching `kView` case. So the menu's shape depends on a file outside the archive and on the selection, and the Archive popup lands at `position`, `position + 2`, or wherever the viewer check pushes it.

The Archive submenu is the part that belongs to this handler. Viewing a file is not an archive command. I could keep View and only make its check more reliable, but that still inserts items the host did not ask for and still shifts the popup. So I am removing the feature outright. `AddMenuItems` inserts the popup directly at `position` and still returns 0. `canView()`, its declaration and comment in the header, the `kView` constant and its `QueryCommand` case all go. The `MenuView` text id (3345) goes too, and so does the `support/LanguageModule.h` include, which probably only served `ownFileName`. The string resource behind 3345 probably still needs a look so it is not left orphaned.

Edge cases: the popup must land exactly at `position` even when that is not 0, with items on both sides of it. Multi-selection used to skip View anyway, so for that case the popup already landed at `position` and the menu does not change. The single-folder case no longer differs from the others in menu shape, so a folder selection does not need its own case for that reason. For the selections that stay, the submenu entries come out enabled.

The test should build a host menu with Copy and Delete and call `AddMenuItems(menu, 1, 0)`. It should check that there are exactly three items, with Copy at 0, the Archive popup at 1 and Delete at 2. Inside the popup it should check that the commands are Extract, Comment and TestArchive in that order and that none is grayed. It should do this for a single top-level file and for a mixed selection of a file and a folder.

The single-file case is the one that matters most. That is where View used to appear, and the fixed count of three shows that no extra item or separator is inserted, whatever the test machine has installed.